The preset command-line tool reads its arguments with its own hand-written loop, unlike the other tools, which now follow one common set of rules. The command has to be the first word, so options written before it are refused. The `--name=value` form and a `--` end-of-options marker are not understood. Whether `--help` wins depends on where it appears and what comes before it. I want the preset tool to accept and refuse command lines under the same rules as the other tools and to report a bad command line the same way. Its commands, options and messages for its own mistakes should stay as they are.

Right now ParseArguments takes args[0] as the command and treats `--help` or `-h` there as a help request. Every other command is checked against import and export. It then walks the remaining words by hand. A small value lambda grabs the next word for `--channel`, `--into` (only for import) and `-o`. The first bare word, or `-`, becomes the input, and anything else gives "unexpected …". On failure, Run calls the local UsageError, which prints the message and kUsage to stderr and returns kUsageError.

That loop causes the inconsistencies. It knows nothing of `--channel=NAME` or `--`. An option placed before the command is taken as an unknown command. A `--help` that comes after a bad channel never gets seen, because the loop returns at the bad channel first. The response tool, zephranox-ctl and amp-sim are all moving to QCommandLineParser through a shared reader, zx::ReadToolArguments, which hands back help and an error. The response tool and amp-sim also share zx::RefuseCommandLine for the refusal message, the usage text and the exit status. It makes sense to bring this tool onto the same path rather than patch its loop bit by bit.

I register `channel`, `into` and `o` as value options and `report` as a switch, then let the shared reader run. If it reports an error, that becomes the parse error. If it reports help, I return at once, before any check on the command, so `--help` works anywhere. The first positional word is the command, and import and export stay the only accepted ones. The tool-specific rules stay with me:
- `--into` with export still gives "unexpected --into".
- A second input word gives "unexpected" plus that word.
- Each `--channel` value still goes through zx::ChannelByName, with "unknown channel" for a bad name. parser.values keeps repeated channels in order.
- When no input is named, the command-specific complaint stays.

UsageError and kUsageError go away. Run now refuses through RefuseCommandLine with the tool name and kUsage. I need to check that this helper prints in the same "zephranox-preset: …" shape and probably returns the same status the tool used before, so scripts don't notice the switch.

Some edge cases need care. A lone `-` has to stay a positional input; I believe QCommandLineParser treats it that way, but a test should prove it. With repeated `-o` or `--into`, parser.value gives the last value, which matches the old overwrite behaviour. The order of errors shifts a little: an unknown option is now reported by the shared reader before command or channel checks, and its wording comes from there rather than "unexpected". Single-letter `-o` depends on how the shared reader sets the parser's parsing mode for short options. I should check that `-o file` still works as before.

Tests should cover:
- `--channel=NAME` accepted alongside `--channel NAME`.
- Options placed before the command.
- `--help` after other words, and `--help` with no command, printing usage to stdout with status 0.
- `--into` refused for export.
- Two input files refused.
- `-` read as standard input.
- An unknown channel named in the error.
- No command and no input giving their messages.
- The usage-error exit status unchanged.